The expected-request lists in the probe plan tests do not match the layout the project's formatter produces. In three tests (the DIP-switch project, the jumper project, and the unsaved screen rows case), the braced list of expected requests inside the EXPECT_EQ, along with its closing brace, sits one column to the left of where the formatter puts it. As a result, any formatting check flags this file, and anyone who reformats it gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to what the tests check.

Each of the three tests compares probe->requests against a parenthesised std::vector<ProbeRequest> literal. The list elements and the closing brace are aligned one column short of where the formatter wants them. The elements start one space before the column the formatter chooses, and the closing brace-and-parens sits one space before the opening parenthesis of the vector expression. The formatter appears to anchor the closing brace under that parenthesis and indent the elements four columns past it. The current text is off by exactly one column everywhere. This is probably because it was written by hand, or under a different formatter version or configuration, which still needs a look.

The fix is purely presentational. I shift every element line and the closing line of each of these three initializer lists right by one space. In the DIP-switch test this includes the comment line "A type the image cannot compile keeps no function.", because it lives inside the list and has to follow the same indent as the request it describes. The arguments to each request(...) call stay the same: direction, row number, host, port, unit, function, address and count are all untouched. The order of the requests within each vector is also preserved. That order matters, because the test names themselves promise things like file order for the jumper project.

I could also rewrite these assertions so the formatter has less to decide, for example by building the expected vector in a named local before the EXPECT_EQ. That would change the shape of the tests for no behavioural gain, and it would diverge from how the rest of the file is written. The smallest change is to accept the formatter's layout as it is. Running the formatter over the file is the most reliable way to get it right, rather than hand-counting spaces. Afterwards I should check that it touches only these blocks and does not reflow anything else, such as the long TableInput::Document line in the screen-rows test.

The edge cases are textual. The comment inside the first list must move with the elements, and the trailing comma after the last request stays, since it is what keeps the formatter putting one element per line. The timeout assertions just above the first two lists, checking 250u and 300u, are not part of this and stay as they are. Other EXPECT_EQ blocks in the file with the same shape should get the same treatment. I will look through the rest of the file and probably its sibling test files, since a mismatch like this rarely appears in only one place.

Nothing outside the test file needs to change for this. If the mismatch comes from a formatter version difference, the configuration or the tool version pinned for the project may deserve a look, so the layout does not drift back. I would not change configuration as part of this, though.

No new test is needed, because behaviour does not change. What must hold afterwards is that the three tests still compile and compare the same expected requests, and that the formatter reports no differences for this file. That second condition is the real thing being pinned down here.